Load errors on several screens appear as a single run of plain text: the title, the explanation and the raw exception message all look the same. The title should stand out in bold, and the technical cause should be smaller and dimmer. The whole error should stay selectable, follow theme changes, and still report its plain text to callers and tests.

Today LoadingStack::showError takes one QString and sets it on m_error as it is. errorText() reads that text back from the label. Screens like FlashcardsScreen and DynamicListScreen glue title, message and "(cause)" together with "\n\n", so every part gets one type. I plan a second showError overload that takes a list of pieces, each with text plus bold, small and faded flags. I keep the pieces and turn them into rich text: each piece becomes an escaped span, and line feeds become <br>. Faded uses the theme's error colour at 70 %. That colour comes from AppTheme::current(), so a stylesheet alone cannot carry it. I therefore override changeEvent and redraw on PaletteChange, but only while pieces are held.

errorText() can no longer read the label, which now holds HTML. So I keep m_errorText as the plain text joined from the pieces. The QString overload clears the pieces and forces PlainText, so an earlier rich error does not leak into a later plain one. Tests should check that errorText() returns the plain joined text, that markup in a piece is escaped, and that a theme change refreshes the faded colour.